The song window can look for text across its views, but it cannot search the raw bytes of the file it shows the way sondump's find command can. Users who inspect a song or an unknown file in the window want the same search there: a text (also where only the low seven bits match), a note name's Notes and NoteOffs, or bytes written in hex. Every hit should be marked, and they should be able to step forward and back through the hits. The window and sondump must agree on what they find, so the two never tell a user different things about one file.

Today writeFound in sondump does the whole search inline. With a hex pattern it collects findBytes hits as "bytes". Otherwise it collects findText hits, marked "7-bit text" or "text". Then it walks all 256 note names, trims the leading blanks, and for the name equal to rq.patternWords it decodes every stored event of every track. Each Note or NoteOff of that pitch adds the start of its event range as a one-byte "note" hit. It stable-sorts everything by position and prints it either as JSON or as text lines. Nothing outside this function can reach that logic, so the window would have to copy it, and two copies would drift apart.

I am moving the search into a shared views header, byte_hits. It holds findByteHits for hex, findTextHits for text and notes, a Hit carrying a position/length stretch and a kind, and hitKindWords to name the kind. writeFound then only formats. SongForm::findInBytes will call the same functions. The song tables go in by pointer, probably because a raw file opened with openBytes has no tables, and then only the text hits apply. I am also moving the hex parsing into hexPattern, so that hexBytes and the window read "3E 90" the same way. hexBytes keeps its two error messages by checking afterwards whether the words were only hex digits and blanks.

The text search now receives the pattern as a string built from rq.pattern, the 8-bit bytes, instead of rq.patternWords. For note names, which are plain letters and digits, the two are probably the same, but I need to check that the note-name comparison in findTextHits still trims blanks and compares whole names. The stable order by position must carry over into the shared function. Hits that share a position must keep the order text, then note, because the JSON and text output depend on it.

hitKindWords must return exactly "bytes", "text", "7-bit text" and "note", since scripts may read the JSON kind field. Tests should pin the sondump find output for each kind on a small song: positions, lengths, field names, kinds and order, including a note hit and a text hit that share a position. Tests should also cover both hexBytes errors, for an odd digit count and for a non-hex character. On the window side, find must reset the search to the views, and findNext and findPrevious must wrap around through the byte hits. Loading another file has to clear the hits.